When another program replaces an open document's name with a symbolic link to an existing file, and the user tells the app to overwrite, the save takes that file over. The text is replaced, but the file now belongs to the user who saved, with the permissions of the document read, instead of keeping its owner, group, mode and extended attributes. The user chose to replace the text of that file, not to take it from whoever owns it. Overwriting should keep everything about that file except its text. A save that cannot keep those things should be refused, as for any other user's file.

Today `FileWrapper::write` sets `keepOwner` and `keepPermissions` to true for every save: the new file takes the old one's owner, permissions, access control list and extended attributes, or nothing is written. There is one exception. When `becameLink` is set, meaning the name was the document's file and is now a link the user agreed to write through, both flags are turned off and `options.permissions` is set to the version read's permissions, or owner read and write when those are unknown. The aim was to keep a private document's text private even when the link leads somewhere more open. The result is that the file at the far end is replaced by one owned by the writer, with the writer's mode, and its own attributes are dropped.

That is the wrong trade. The question to the user names the file the link leads to, and "Overwrite" means putting new text in that file. It does not mean taking that file from its owner or tightening its mode. A file of another user, say one that its group may write, would become the saver's and closed to the group, so its owner loses it. I want the link case to follow the rule every other save follows. I will delete the `becameLink` override so that `keepOwner` and `keepPermissions` stay true. A writer who cannot restore the owner is then refused by the same path that refuses any save over another user's file, and I don't need a special refusal.

I won't keep the override and just copy the owner in, because that would leave two ways of preserving metadata that could drift apart. The shared path already handles the access control list and attributes. The case where the link leads to no file still has to create a file with the version read's permissions. The unit tests expect that, and the test for never opening the file to its group has to keep passing. Probably that is handled where there is no existing file to copy from, but I need to check that removing the override doesn't change that branch. I'll update the comment above `keepOwner` to say that a link's target, like a file with several names, keeps what it had.

The existing unit test that checks overwriting through a link to a world-readable file has to flip from expecting mode 0600 to 0644, and its heading comment changes with it. A new unit test, run only as root, covers a file owned by uid 4311 and gid 4310 with mode 0664.

In this UI test file, I'll add an end-to-end case. It also needs an administrator, since chown to another uid needs root, so it skips otherwise. The test opens a private document, edits it, and then, as another program would, writes a file in a subfolder owned by 4311:4310 with mode 0664 and a `user.note` attribute where the filesystem allows it. It then replaces the document with a link to that file. Saving must raise the "changed by another application" question and must log that the name is now a symbolic link to that path, another file. The test clicks the last button (Overwrite), retrying until the dialog closes, and waits for the title to lose "Edited".

Then I check that the target holds the edited text and keeps uid 4311, gid 4310 and mode 0664. The attribute still reads "kept" when it could be set. The document name must still be a symlink, no hidden temporary files may be left beside the target, and the app must still be running. The header comment listing the cases covered needs the link to no file and the link to another user's file added.